Naming a device with no end, such as /dev/zero, as the case file makes the catalogue reader hang and grow memory without limit instead of failing. Only files that report a size over the limit are refused today. Any input that runs past the largest allowed case file should be refused with a clear message naming it, so the tool exits with an error rather than hanging.

Today readCatalogue asks std::filesystem::file_size for the size and refuses the file only when that succeeds and the size is over kLargestFile. A character device like /dev/zero gives no useful size, so the check is skipped and the istreambuf_iterator constructor reads until end of stream, which never comes. The size check can't be fixed for such devices, so the limit has to apply while reading. I'll read in fixed 64 KiB pieces into the byte vector, stopping when the stream fails or when more than kLargestFile bytes have arrived. Anything over the limit is refused. This bounds memory and also covers ordinary oversized files, so the file_size check goes away. With it goes the exact byte count in the message, which becomes "more than N bytes".

A file of exactly kLargestFile bytes must still pass. The loop only stops early once the size is strictly greater. A short final read sets failbit but not badbit, so the in.bad() and empty-file checks still work afterwards. The includes change: <array> is needed for the buffer, and <iterator> is no longer used. A test should run the tool on /dev/zero and expect it to exit with an error whose message starts with "/dev/zero: more than 10092544 bytes", which is probably the value of kLargestFile.